The asset generator writes the data folder and a contact sheet, but nothing produces application icons for desktop menus. An installed game needs a square PNG icon at each standard hicolor theme size (32, 48, 64, 128 and 256), named by the app id and placed in the matching size folder. A menu that scales an icon of the wrong size shows it blurred. The icons should come out of the generator along with the rest, into a folder the caller names. A second run must write them byte for byte the same, so the built tree stays reproducible.

Today the generator test starts TARVOLAN_ASSETGEN in a child process with two arguments, a data folder and a contact-sheet folder. It then checks that everything in the freshly written data folder matches TARVOLAN_DATA_DIR byte for byte, with the same file count. A second test points both folders under /proc/no-such-dir and expects exit status 1 and an error message containing "tarvolan_assetgen:". The generator is going to take a third output folder for the icons, so run_generator has to take and pass that argument too, or the child will be called with the wrong arity.

The determinism check should cover the icons as well as the data. I could copy the comparison block, but it is cleaner to loop the existing one over pairs: the scratch data folder against TARVOLAN_DATA_DIR, and the scratch icons folder against a new TARVOLAN_ICON_DIR that the build probably defines next to the data one. folder_contents already walks a tree and keys it by name, so the nested hicolor/NxN/apps layout should compare without extra work. I still need to check how it builds those keys for nested paths. The ASSERT_NE inside the loop ends the whole test on the first missing file. That is fine, since the ASSERT_NE in the existing loop already has the same behaviour.

The unwritable-folder test also needs the third path, under the same nonexistent /proc location. The expected status and message check stay as they are. Whichever folder fails first, the report should look the same.

Elsewhere, the asset tests need a separate check that each size is exactly size by size and the top-left and bottom-right corners are clear. The centre must be fully opaque, and a point near the left edge at the middle height must be too. That check belongs in the asset test file, not here. The CMake side has to pass the icon folder to the generator, define TARVOLAN_ICON_DIR and TARVOLAN_APP_ID for the tests, and probably install the icons. This test only pins down that icons are regenerated identically and that every built icon file is written again.